Building with GCC 12 at -O3 produces an overlapping-copy warning in the code that assembles a zip member's full path inside its package (such as "xl/workbook.xml") by walking up the container chain. That breaks warning-clean or -Werror builds. The resulting path and directory lookup must stay exactly as they are.

Today memberPathAndDirectory starts from the member's own name and climbs through gsf_input_container. At each container that itself has a parent, it prepends "/" and the container's name with path.insert(0, ...). It stops at the outermost container, which carries the ZipDirectory under kDirectoryKey. Chaining insert at position 0 on the same string is what GCC 12 at -O3 flags as an overlapping copy. The code is correct, but the warning is real noise. Rewording the inserts or suppressing the diagnostic would be fragile.

Instead I collect the names into a std::vector from the member upward, then start from the last one and append "/" plus each earlier name in reverse. That is plain appending with no front insertion. The vector always holds at least the member's name, so names.back() and std::next(rbegin()) are valid. A bare member yields just its name, as before. Null names still become empty strings. The new headers are iterator, string and vector. A test should pin nested member paths, a single-level member, and unnamed components, checking that both the joined string and the directory pointer are unchanged.